Every benchmark program builds its own scratch store by hand in main. It makes a temporary directory, writes a registry file pointing the mail root into it, sets the registry and diagnostics environment variables, and initialises the library. The copies drift apart and one benchmark needs extra registry entries. Benchmarks should share one way of starting a throwaway store, so adding a new benchmark or changing the setup means touching one place.

In this item benchmark, main calls mkdtemp on a "/tmp/qxstore-item-bench-XXXXXX" pattern and creates the mail directory under it. It writes a REGEDIT4 file whose "Mail Root" value points at root/mail, sets QXSTORE_REGISTRY and QXSTORE_DIAG=off, then calls StoreLibrary_Init before MakeFolders. The scan, size, contact and ical benchmarks carry near-identical copies. Each differs in its directory prefix, and the contact copy also skips creating the mail directory. The size benchmark also appends a CONNECTORS\SF section with "Quota Enumeration Mode".

I plan one shared helper that does all of this and returns the root, so g_root can be assigned straight from it. It takes an optional string of extra registry text so the size benchmark can pass its connector section. A fixed prefix inside the helper is fine, since the prefix only names the scratch directory. This item benchmark uses the plain form. Things to check in the helper: it still creates root/mail before init, and the existing calls (MakeFolders, StoreLibrary_SetAffinity, StoreFolder_Open on "PO"/"bench") still run after initialisation. The ical benchmark writes its calendar file after the helper runs, so that ordering must stay valid. For testing, each benchmark should open its folders as before, and the size benchmark should still see quota enumeration mode 1.